In the disassembly report, an indirect call or jump only shows the callee name that `callee_name` gives it. That hides where the branch actually went, even when the profile recorded its targets and their counts. The disassembly should show, after such an instruction, the targets it reached by name and how often each was taken. That puts the hot dispatch destinations next to the code that makes them.

Right now `ExecutionProfile::text` decodes the instruction. For a call it appends "  ; " and `callee_name(insn)`, and for anything else it returns the bare text. The recorded indirect targets are only used when building call edges, where the per-site logic is written inline in `call_edges`. I am pulling that logic out into a shared `reached_targets`, so the call graph and the disassembly agree on names, counts and the "<indirect>" remainder.

For `text` itself, I give it an optional `where` string that defaults to empty. When `where` is given, it replaces the callee suffix. When it is empty, the old behaviour stays, so other callers don't change. The disassembly builds `where` only when at least one named target exists. If all it has is an "<indirect>" remainder, the normal callee name stays. A test should pin down three cases: an indirect call with two recorded targets listed as "name (count), ...", a jump with no recorded targets left unchanged, and a direct call still showing its callee.